The test plugin's "join" flag only tries to join a federation from initialize, so nothing checks what happens when a plugin calls join_federation_execution while its module is being finalized. That is during teardown of the RTI ambassador, and a join there should be refused cleanly, not act on a half-destroyed ambassador. The "join" flag should also make the plugin try the join at finalize and report the refusal. The plugins test should then expect that refusal between the plugin's finalize line and its intercept deletion.

Today varnel_plugin_initialize builds a test_intercept from the parameters. When the "join" flag is set, it calls ldm->join_federation_execution with the plugin name and "Anywhere" inside a try block. Any ldm_exception is reported through say as "join refused: " plus the detail. varnel_plugin_finalize takes the newest instance, says "finalize", and then either keeps the intercept listed ("keep") or deletes it. It never calls join_federation_execution, so the case of a join during destruction has no coverage.

I want to try the same join in both places, so I'll move the try/catch into a const member of test_intercept that takes the local_distribution_manager by reference. Initialize and finalize then each call it under the "join" flag. The alternative is to copy the block into finalize, but two copies could drift apart in their messages, and the test matches the message text exactly. The finalize call goes after "finalize" is said and before the "keep" check. That way a kept intercept still tries the join, and the refusal line always falls between "finalize" and "intercept deleted". The header comment on the flags needs to mention finalize too.

In the plugins test, alpha2 has "join", so the expected order becomes: "alpha2: finalize", then "alpha2: join refused: joinFederationExecution was called while the RTI ambassador is being built or destroyed", then "alpha2: intercept deleted". The alpha lines follow as before. That pins down both the refusal and its place in the sequence. The unused size() accessors on the intercept list and the module list can go as well.